The user task dialog exposes its heading, subline, title field and print button as public pointers. Anyone holding the dialog can reach in and change or replace them. These should be the dialog's own internals, and tests should find the controls through their object names instead.

Right now TEigenerTerminForm declares Ueberschrift, Unterzeile, BezeichnungsFeld and DruckenButton as public data members. The constructor builds them and wires them up. Because they are public, tests and other callers probably reach into them directly, which ties them to the class layout. The sibling TTerminForm is getting the same treatment, with members like m_bezeichnungslabel and m_beratungsBox. The shared base also seems to be moving to accessors such as NotizFeld() and DatumFeld(). So I move these four pointers into the private section with the m_ prefix, next to m_notizVorgabe, and update the constructor's setTabOrder and connect calls to match.

I am not adding public getters. The test support header gains lookups like Ueberschrift(d) and BezeichnungsFeld(d), which find children by object name ("Label4", "Edit1") and stop the run with qFatal if a control is missing. The object names therefore become the contract. Tests should pin down that each name still resolves to the right widget type. Any other code that still uses the old public names needs a look.